The keychain store mishandles a damaged row when it reads one during a write. If an item's stored attributes cannot be decoded, an add or delete that reads them inside its transaction should fail with a decode status, leave the store consistent, and let the very next call work again. Today that path ends the connection while the write's transaction is still open, so the pending rollback later runs on a dead handle. Separately, an access-control entry whose "protection" or "flags" field has the wrong type should count as damaged data and be refused cleanly, not break decoding.

In `Keychain::add` and `Keychain::remove` a `Transaction` is opened with `BEGIN IMMEDIATE`, and its destructor issues `ROLLBACK` when `m_open` is still set. On a failure inside the write, both functions return `fault(s, status)`. As I read `fault` and the way it is used, it drops the connection so the next call reopens the database. The `return` expression runs before the local `Transaction` is destroyed. So the connection ends first, and then the destructor calls `sqlite3_exec` with a `sqlite3*` that no longer belongs to an open connection. That is the fault path reached when `itemsOfClassLocked` meets a row it cannot decode, and also when an insert or erase step or the commit fails.

The fix is to roll back before the connection goes away. I plan to split the destructor's body into a `rollback()` method that runs `ROLLBACK` only while open and then clears `m_open`. The destructor just calls it, so a second call does nothing. I'll add an overload, `fault(State&, Transaction&, OSStatus)`, that rolls back and then calls the existing `fault`. Every fault return inside a write uses that overload. I considered having `fault` itself look for an open transaction in the state. An explicit argument is smaller and keeps the read paths untouched, since they open no transaction. The early returns for `errSecDuplicateItem` and `errSecItemNotFound` do not call `fault`, so the destructor still rolls those back on a live connection. After a failed `commit()`, `m_open` is already false, so the rollback in the new overload does nothing there and costs nothing.

The second problem is in `decode`. An object holding both `protection` and `flags` currently goes straight to `get<std::string>()` and `get<SecAccessControlCreateFlags>()`. If the kinds are wrong, nlohmann's `get` probably throws rather than yielding a value. I'll require `protection` to be a string and `flags` to be an unsigned number. Anything else falls through to the final `else` branch. That is probably the existing reject path, and the new test expects it to surface as `errSecDecode`. Negative or fractional flags are rejected by the same check.

A test should insert damaged rows directly with sqlite while the keychain is closed. One row holds bytes that are not CBOR. The other is valid CBOR with an access-control object where `protection` is a number and `flags` is a string. For each row, `SecItemAdd` and `SecItemDelete` of the same class should return `errSecDecode`, and so should `SecItemCopyMatching`. A following add of a key-class item should succeed, which shows the connection recovered and other classes are unaffected. After the damaged row is deleted, the original password should be found again.

Nothing outside this file should need to change for the behaviour itself. The test needs the sqlite and nlohmann headers.